When the CLI refuses a stop-loss or take-profit, it rebuilds the bound it reports outside the rules that did the refusing. The message can then disagree with the check, for example on rounding. The reported "must be at or above/below X" should be the exact bound the check used.

Today `TCloseOrder::CheckStopLimit` returns only which check failed, `TTicketFailure::Stop` or `Limit`. The bound it compared against is discarded. The stop-loss bound is rounded to the product's decimals and the take-profit bound is not. A caller that wants to explain a refusal has to recompute that bound and repeat the rounding choice itself. The CLI's `NewOrderRefused` does the same for a new order's refusals, so the rounding in the message and in the check can drift apart. I want the check to report the bound it broke.

I'll add an optional `TTicketBound* refused = nullptr` out-parameter. Existing callers compile unchanged and keep working. Inside the function, `TTicketRules::WithinBound` becomes `Keeps`, which fills `refused` on failure. `TPendOrder::CheckModify` and the new-order checks get the same parameter. The CLI then prints `refused.Bound` and `MustBeAbove` directly and drops its own bound math. Tests should pin down three things: a broken stop reports the rounded bound, a broken take-profit reports the unrounded bound, and passing null never crashes.